Opening the user-buttons dialog and pressing OK without touching anything still rewrites parts of the image. A key code or speed-dial byte that no list item matches is turned into 0xFF. A stored scan speed of 0, which shows as Fast, becomes 5. The scan-mode bits are recomputed from the keys even when nothing about the keys changed, so an erased image gets its scan bytes rewritten. OK with no edits should leave every byte exactly as loaded, even for arbitrary images. A byte should be rewritten only when the user changes what it controls.

Today the dialog stores by recomputing. `StoreButtonFunctions` writes `ComboCode` for every key, and `SaveUserButtons` does the same for every speed-dial combo. A byte that loaded with no selection comes back as -1 and is written as 0xFF. `StoreScan` always writes the scan-mode byte through `StoreScanMode` and always writes `ScanSpeedValue` of the current speed item. So a stored 0 that loads as Fast is written back as 5. An image with no Scan key gets its mode bits changed to open scan. My round-trip test only passed because it filled images consistently, with in-range codes and speeds that map back to themselves.

The cause is that these fields sit outside the field-binding mechanism that the option checks and the priority rate already use. That mechanism probably keeps a byte unless its control was changed. I want the key-code combos, the speed-dial combos, the scan mode and the scan speed to go through the same bindings: `comboIndex` for the combos, and a `BindScan` that registers the mode byte under its mask and the speed byte. The mode is then derived from the current key codes only when it differs from what was loaded. I could instead keep hand-written load and store functions and compare each one against a saved copy, as the DTMF memories do with their loaded text. But that spreads the same comparison over several places. The binding layer already expresses "kept while untouched" once.

Edge cases matter here. An editable combo whose typed text names no item should still store 0xFF, because that is a user edit, not an untouched value. So `ComboCode` should share the binding layer's idea of the chosen item instead of its own `findText` logic. A code that loads with no item, such as 49, must stay 49 even if another combo is edited. The scan-mode bits should change only when the chosen keys or the mode buttons give a different mode than the loaded one. This means the scan-mode test can no longer simply load F1/F2 and press OK. It has to load other keys and then select the case's keys, so the resulting mode is a real change. Speed 0 stays 0 because the speed combo is untouched in that test.

The erased-image recall test currently expects 0x4A and 0x54 to be rewritten, to 0xFB and 20. With the new behaviour nothing is touched, so I expect no changed bytes at all. The comment on the round-trip test also needs rewording: a code with no item is kept, and only an untyped name stores 0xFF.

For the untouched-OK test I want to move from consistent fills to random ones, with more seeds. Random images exercise out-of-range codes, odd speeds and arbitrary mode bits. I also want to click the real OK button rather than call the `Ok()` helper, so the test follows the path a user takes. Whether the helper differs in some way, for example in focus handling, I still need to check.

Other places move with this: the older UserButtonsTest suite expects speed 0 to be kept and ends up with random seeds as well. Its scan-mode cases distinguish "no Scan key any more" from "no Scan key before or after". The DTMF memories store only rows whose text differs from what loaded. The tests should pin down all of this: every byte is unchanged on an untouched OK for random images, out-of-range codes survive, a typed unknown name stores 0xFF, a speed with no matching item is kept while untouched, and the mode bits change only on a real mode change.